The startup timer test in the server list tests still stubs callback hooks on the app core: one to lock the buttons and one for each banlist version check. As components stop depending on the app core, those hooks are going away. The test should check the same startup order (lock, AASA check, ACI check, unlock with the final log line) through behaviour the app exposes, not through swapped-in callbacks.

Today startupTimerSteps sets core.lockButtons, core.checkAasaBanlistVersion and core.checkAciBanlistVersion to lambdas that append "lock"/"unlock", "aasa" and "aci" to a step list. The banlist and collect classes now take their dependencies directly. BanlistUpdate reports busy state through a busyChanged signal, and ServerVisit calls m_checks.CheckAASAbanlistversion with no null guard. So the checks are probably no longer replaceable hooks, and I can't stub them. I'll record lock and unlock from AppCore's signal that says startup checks are running, and keep the existing habit of appending the last log text on unlock.

For the checks I can use a side effect. The test workspace has no Links.dat, so a version check stops at once and logs a "Problem with AASA-…" or "Problem with ACI-…" line. I'll connect to ActivityLog::lineAdded and take the newest line's text after " : ". If it starts with "Problem with ", I take the last word before the first '-' and lowercase it, which gives "aasa" or "aci". One caveat is that any other "Problem with" line would add noise to the list. The expected sequence should stay as it is. I'll also move the ActivityLog include into sorted order.